When a view is shrunk by a transform, as the live preview does with its cards, it looks wrong compared with the same view laid out directly at the smaller size. Today each view is rasterised at full screen scale and then scaled down when composited. At the edges and in the middle, the result drifts from the directly built card: the rounded corner, the border, the background, the subview and a sublayer drawn over it. A shrunk view should look like its directly built counterpart, within a small colour tolerance, so that previews are faithful.

Right now the compositor's visit refreshes each view's raster and overlay parts at scale_, the screen scale, whatever transforms the view or its ancestors carry. A card given a 0.45 scale transform is therefore drawn at full resolution and shrunk heavily when its layer tree is composited. Thin features such as a 10-point border, a 40-point corner radius and the edges of the filling subview then come out differently from a card built at 0.45 of the size, where every length is already small and the rasteriser draws it directly. The downscale is the source of the mismatch.

My plan is to carry a modelScale through the Visit struct. Each view multiplies its parent's value by the larger axis factor of its own model transform, so rotation and shear count through the hypotenuse of each column. Rasters are then made at scale_ times that value, and compositing scales them very little. I use the model transform from animatableState rather than the presented one, because an animation in flight should not force a new raster on every frame. Plain backgrounds and borders I want drawn directly as layers, so they stay sharp at any size instead of depending on raster resolution. That requires a way to ask a raster whether it is plain, and a helper that builds that own drawing under the subviews.

Bounds need care. A view scaled towards nothing is probably entering or leaving sight, and rasterising it at a tiny scale would produce a useless, ever-changing image. Below 0.25, and for NaN (which the negated comparison catches), I keep the screen scale. At 1 or more I also keep scale_, so enlarged views are not rasterised above screen resolution. Overlay parts now count as drawing based on whether they draw anything, not whether they hold an image, because a plain part may have no image yet still draw.

The UGC image preview also needs a look, because an image layer's frame and round shape must survive this change. I add a check there that a round badge keeps its circle inside its frame.

The window test should build two cards in the same window: one at full lengths with a 0.45 scale transform, and one with every length multiplied by 0.45. It then samples the same card-relative points on both at screen scale 3. The samples cover outside the rounded corner, the top and right border, the background, the subview, the square sublayer over it, the green just left of the square, and the far corner. Each channel is compared with a tolerance of 24, so that antialiasing differences do not make the test flaky.